The comparison-page tests reach into the main window's internals. They read loose per-field variables such as network_hashrate_var and miner_comparison_summary_var, and they dereference a raw comparison_page pointer. The window is being reworked so that the comparison page stands on its own and keeps its own summary, and so that the fields the user enters live in the shared selection. Once that happens, these tests no longer compile or no longer say anything useful. They should keep checking the same behaviour, but through what the window offers now and through what a user actually sees on screen.

Right now the comparison tests depend on members of the application object that are going away. One waits for the start fetch by polling app->network_hashrate_var. Another sets the page's own hashrate through that same variable. They get the page by dereferencing app->comparison_page, and they check the summary line through app->miner_comparison_summary_var.

The page is being rebuilt. It becomes its own QWidget, constructed from a PageContext and the View menu. It binds its summary label to a private summary_ rather than to a window-level variable, and that label now carries the object name "comparison_summary". So the summary text is no longer something the test can read off the app. The network hashrate field now belongs with the other inputs in app->selection, next to power, electricity_price and hardware_cost, which these tests already set through selection.

I could add a getter on ComparisonPage that returns the summary text. I would rather read the label the way a person would, by its object name, using the test::shown_text<QLabel> helper on app->root(). Asserting what is displayed, and not an internal variable, also covers the binding between the two. The window tests are moving to the same approach with shown_text and click, so the suites stay consistent.

For reaching the page itself, an accessor returning a reference, app->comparison_page(), fits better than a nullable pointer. It reads as app->comparison_page().refresh_button().click(), and the QSignalSpy on finished and superseded_ended can take the address of that reference. The network hashrate wait becomes app->selection.network_hashrate.text(). That line grows long enough that it needs to be wrapped. The timeouts, messages and expectations stay exactly as they are.

Edge cases to keep pinned down: right after the double click, the summary must show the loading text "Verfügbare Live-Netzwerkdaten werden geladen …". After the finished signal and the short wait, it must read "1 von 11 Profilen berechnet · 10 ohne ausreichende Netzwerkdaten · Zeitraum 365 Tage". That shows only the latest request filled the table, and that it used the page's own value of 50000000. The invalid-input test still needs exactly one error box titled "Miner-Vergleich" and no request. For that to hold, clicking the refresh button through the accessor has to go through the same refresh() path as before.

Alongside this, the window, Linux miner and other GUI tests need the same move to selection fields, page accessors and shown_text lookups. The shown_text helper has to exist in the test support code. The window also has to expose comparison_page() and root(), which probably means a look at how MiningCostApp now builds and owns its pages. The behaviour under test does not change. Only the route the tests use to observe it changes.